Entity types in the editor, the camera among them, have no uniform way to report their editable properties. Any generic code that needs to list or visit an entity's fields by name, such as serialization, inspection or diffing, has to hand-code knowledge of each type. I want every entity, the camera included, to expose its named fields through one shared mechanism.

Today TECamera holds its typus, radii, the rotation, movement and zoom factors, the target, the movement speed and the zone bounds. Nothing outside the class can walk these fields generically. The same holds for the other entity types: tile mover, portal, trigger, sound, spawner and the rest. Each of them is getting a const DescribeFields method that takes a FieldSink and calls sink.Field with a string name and a member for every editable property. Lists go through sink.List, and compound members describe themselves. For the camera I add the include for the sink header and report all twelve members in declaration order, including the four zone bounds that ZoneContains already uses.

I could instead have reused the entity_dialog code, but that is tied to UI and is not a passive description. A visitor that writes into a sink keeps each entity's field list next to its data. The declaration in the camera header still needs checking. It is probably a virtual override on the base entity. A test should run a recording sink over a TECamera and check the exact names, their order, and that the values match the members.